Scene files give poor feedback in two places. A scene field that takes an integer, given a number with more digits than 64 bits can hold, is rejected as "must be an integer", which is wrong and confusing: the user did write an integer, just too big a one. Every out-of-range integer should say plainly that it is beyond the allowed range and give that range. Scene files should also report unreadable paths (missing, a folder, a read failure) the same way the program's other input files do, so users see one consistent wording.

In the scene reader, `Integer` checks `is_number_integer` first and fails with "must be an integer" otherwise. The JSON parser turns a literal too large for 64 bits into a floating-point number, so something like a twenty-one-digit value falls into that branch and gets the wrong complaint. Only unsigned values above `high` and values outside `low`..`high` get a range message, and it is worded "must be at most" or "must be between". I want one message for every out-of-range case: "is beyond the range of integers allowed here (from low to high)". I also want the range in the "must be an integer" message, so a fractional value still tells the user what is accepted.

To find the oversized case, I treat a finite floating-point value that is whole and lies outside `low`..`high` as an integer beyond range. I could reject every whole float instead, but a whole float inside the range, such as 3.0, should keep failing as "must be an integer from …". The two-sided comparison also catches large negative literals. The `isfinite` guard keeps infinities and NaN out, though strict JSON probably never produces them.

`LoadSceneFile` currently does its own reading. It checks for a directory and reports EISDIR, then opens the file, reads it in chunks and reports errno. Other entry points, the command-line driver and the validator, are moving to a shared reader declared in `sim/scene/InputFile.h`. I will call `ReadInputFile` here and rethrow its `InputError` as a `SceneError` with the same text, so scene callers keep catching the type they expect. Whether that reader still treats a folder as unreadable needs a look. Tests should pin down:
- a twenty-digit integer, positive and negative, gets the range message with the exact bounds;
- an in-range integer that is too large or too small gets the same message;
- 2.5 and 3.0 still get "must be an integer from …";
- a missing path and a folder path produce the shared reader's message through `LoadSceneFile`.